The plan list in the main window is only a placeholder today. It is a plain list that is never filled from the settings file, and it cannot add, delete, clear, rename or select plans. There is also no way to mark several entries so they can be removed together. The OK, Apply and Cancel buttons do not yet commit edits or pass the new settings to the background service. Users need a working plan editor: manage the plans, edit a plan's parameters, and have the service pick up the saved changes.

Right now lvPlan is a bare QListWidget. GetUserPlan only clears the list, and a comment says filling it comes later. ClearlvPlan deletes each entry's plan record, which PlanOf reads from the item's UserRole as a pointer. It then empties the list and resets m_SelectItem. Those three bodies live in the main form's source. Since the plan list is becoming real, I'll move them next to the new plan-list code rather than keep them among the image loading.

The list needs behaviour a plain QListWidget doesn't give: press and release handling, in-place rename with an editing check and a commit, and a per-row mark that a click toggles. The mark is what Delete acts on, so it is separate from the current selection. Its hit zone is a horizontal band, PlanMarkBandLeft to PlanMarkBandRight, placed next to the row delegate so it follows the drawn box at every scale. That is why I'm making a TPlanListView subclass and switching the member type and the layout table entry to it. Bolting event filters onto QListWidget would be the other route, but it would leave the mouse logic scattered.

On the form side I'm declaring the following:
- SaveCurrentPlanParam, which writes the editor back to the selected plan before switching or committing
- DisplayDefaultParam, for when nothing is selected
- handlers for the add, delete and clear buttons, plus select, mouse, edit and the OK, Apply and Cancel buttons
- private helpers AppendPlan, SelectPlan and ShowEnableText
- ServiceHandOff, which installs the service if needed, starts it and tells it to reload

ConnectPlanList gets called in the constructor after ConnectEditor. Tests should pin these things down:
- Delete removes only marked entries and frees their records.
- A click inside the band toggles the mark, and one outside only selects.
- Switching selection saves the previous plan.
- An empty name on rename is handled.
- After deleting the selected item, m_SelectItem never dangles.